Two of our engine-driving tools each carry their own copy of the same helpers: printing a point as "x,y", sending a move list as a BOARD block with each stone marked as the engine's own or the opponent's, and working out where the engine binary sits relative to the tool's own path. These copies can drift apart. They should live in one shared place, and the tools' behaviour should not change.

In this tool, a local point() formats a Pos as "x,y". ask() sends "BOARD", then one line per move with ",1" when int(i % 2) equals toMove and ",2" otherwise, and then starts its clock right before sending "DONE". main() builds the engine path from argv[0]: it takes everything before the last '/', or "." if there is none, and appends "/../pbrain-velmor". The other tool repeats each of these steps, only with slightly different string concatenation. Since the header that holds EnginePipe is already included by both tools, I'll put point, a default-engine-path function and a board-sending method there.

The board method must not send DONE itself. This tool starts timing between the board lines and DONE, so the caller keeps sending DONE. The path helper has to keep the no-slash case that falls back to ".". The header will need board/pos.h and <vector>. Here I only drop the local copies and call the shared versions, keeping a using-declaration for point in case other code in the file uses it. A test should confirm that the BOARD lines for a position with an odd number of moves and one with an even number are byte-identical to before, and that the engine path comes out the same for "tool" and for "dir/tool".